The post effect render path has no test showing what happens when one of its steps throws. Every guarded step of PostEffect_RenderShader should queue its own guard text, from converting reference numbers to pointers through cleaning up the input, so that a failure names the step that went wrong. This should be pinned down step by step, the same way it is for the draw quad path.

PostEffect_RenderShader runs a long chain of guarded steps. When a step throws, the guard is meant to queue a message naming that step, not crash or report something vague. The existing PostEffect tests cover the normal cases, such as reading inputs and then forgetting them and refusing renders while keeping the inputs. Nothing makes each step fail in turn and checks the text it queues. The draw quad path is getting the same coverage through ExpectEachStepQueuesItsGuardText, and I'll reuse that helper. It takes the function name, the ordered list of guard texts, and a lambda that triggers the render.

The post effect list differs from the draw one in a few places. It checks double buffering without an extra buffer instead of output-as-input, and it checks the post effect shader being locked and compiled. It selects front face culling, and it shows the final result and sets the swap state for the output before resizing. The rest matches: the input surface substeps for texture or draw surface and for a NULL surface, the constant buffer packet steps, drawing the effect quad, clearing resources, and cleaning up the input. Both sub-branches of input assignment need to run, so I give slot 0 a real surface and probably leave the other slots null. I make the output with the extra flag the existing test uses, so the step that shows the final result is reached. The test fixes the order of these texts, so any future step added without a guard text will show up.